After a new record, the Best Times dialog opens with the focus on Reset Scores. A player who is still pressing Enter opens the "Reset?" box, and pressing Enter there probably confirms it and wipes the whole table. Enter or Escape in that box should keep the records, so that only a deliberate click on OK resets them.

Today QtPrompts::confirm builds its QMessageBox inline, with Ok and Cancel on QApplication::activeWindow(), and returns whether exec() gives Ok. It sets no default or escape button, so Qt picks them itself, and Enter probably lands on Ok. Together with Form2 opening on Reset, a couple of stray Enters after typing a name can erase the table. I could move the dialog's focus off Reset, but that focus looks intended, and the risk is in the confirmation. So I make Cancel both the default and the escape button on the box.

To test the real box rather than a mock, I move its construction into a free function, confirmBox(message, title, parent), which returns a std::unique_ptr<QMessageBox>. confirm becomes a call to exec() on that box. A test cannot drive exec(), because its modal loop would block. Instead, the mocked prompts.confirm("Are you sure?", "Reset?") builds the box with confirmBox, shows it, sends the key, and returns whether the clicked button is Ok. The test stores a record, opens Form2, waits for it to be active, and checks that focus is on the "Reset" button. It then presses Return on the window. For both Return and Escape, the file bytes must be unchanged and caption(0) must still read "  5 seconds". The test file needs <memory> and the qt_prompts header.